The passphrase dialog, the command-line phrase reading and the phrase conversion all keep the typed phrase in ordinary strings. These leave copies in memory after use. The phrase should live only in storage that wipes itself. The existing dialog tests must keep checking the exact bytes a phrase turns into.

Tfrm_PWord::phrase() returns a std::string today, built from PassphraseEdit::phraseBytes(). The CLI side passes phrases through std::string as well: FirstLine::bytes, TypedPhrase::bytes, acceptPhrase and windows1252Phrase. Once a phrase is no longer needed, those buffers are freed without being cleared. I am switching all of them to cipher::SecretString. The decoded UTF-8 characters are a copy of the phrase too, so they go into a SecretU32String. I am also adding a way to empty the entry after the phrase has been read.

In this test file, dialogKeepsCaseAndSixtyFourCharacters compares dialog.phrase() against a std::string built from the expected UTF-8 bytes. That comparison probably no longer compiles, or no longer reads clearly, now that phrase() returns a SecretString. I am adding a small plain() helper that copies data() and size() into a std::string. The test still pins the same point: case is kept, "€" becomes three bytes, and the entry stops at 64 characters, 60 of which are é.